A workbook that ends inside its last sector is treated as damaged even when only zero padding after its last stream, or another stream's bytes, are missing. Readers read such files without trouble. The in-place repair refuses to keep them, and the repair tests expect the full salvage path to run on them. I want these files to count as opening. Repair should rebuild only the header when that alone is wrong, and should write in place only when the workbook then opens with nothing left. The salvage test should check that narrower outcome instead of relying on salvage.

In the test AStructureAHeaderOpensKeepsEveryStream, the cut file has its trailing zeros dropped and its header wiped. The test then sends it through RepairedBySalvage and asserts that a salvaged copy comes back. The cut takes nothing but padding, so salvage was never really needed. The test passed only because verification called any short final sector damage. Verification now probably rates a cut that loses only padding or another stream's bytes as harmless, and the verify tests move the Incorrect case to the workbook stream's own last sector. So this test should say what actually happens: the header rebuild alone is enough.

For the cut file I plan to call RepairHeader on a MemorySectorFile in RebuildMode::Auto and assert that NeedsSalvage on the report is false. That assertion is the claim that only padding went with the cut. Then I copy planned.after over the front of the cut bytes and check that VerifyWorkbook reports Opens. The repaired bytes then join out.Bytes() in the stream-by-stream comparison against the original. That comparison stays as it is, so the test still proves that every stream comes back byte for byte. I use a plain Bytes now rather than an optional, because no salvage step can fail here. The wiped-header half, salvaged with both the wiped header and the rebuilt one, is unchanged.

The edge case is a cut that does reach into workbook-stream bytes, such as the length of a last end record. That case still needs salvage, and the command tests cover it with a separate file. This test must not pretend otherwise, which is why it asserts NeedsSalvage is false explicitly instead of quietly taking either path. The comment above the test needs rewording to say that readers do without the cut zeros and that the repair rebuilds the header alone.